When the importtool page step imports a downloaded page into a record set that turns out to be damaged, it reports the lost-keys error and exits with 1. What happens to the page file then is not pinned down. The page should stay exactly where it was and must not be filed under the track's folder. Then, once dbtool repair has mended the set, running the same command stores the page's records and files the page. A page name that does not exist in the given folder should also fail with exit code 1, not succeed quietly.

Today the page step's test checks that a call naming AQU20240105X.HTM in the charts folder returns 1 and leaves the page in charts, and that a call with no page name returns 2. The damage test checks only that the run exits 1 and that importtool.err holds "importtool: " followed by store::kWorkoutsKeyFile and store::kLostKeysError. Nothing says what becomes of the page after that failure. If the step moves or files the page before the store has accepted it, the user has no copy left to retry with after a repair. Nothing covers a page name that is missing either, so a typo could pass as success. I still need to read the step itself to see in what order it stores, files and removes.

The outcome I want is that the page leaves downloads only once its records are in the set. A failed store leaves the bytes in downloads/<name> untouched and nothing in rebuild/AQU. The test should check it that way. After the failure it should run dbtool repair as a child process with its output captured to dbtool.out, and require exit code 0. Then it runs the same page command against \torvroot\downloads and expects 0, the page in rebuild/AQU with the same bytes, and downloads/<name> gone.

To prove the records really went in, and did not merely get filed, I'll open the databases and walk store::racedb.workoutskey with indexfirst and indexnext while the result is kKeyPositioned. The count should be 1 + 400 + 7: the set's end key, the 400 records stored before the damage, and the page's 7. That needs store/keyfile.h for the index walk, and closedatabases afterwards so storetest::checkKeyFiles and later tests are not left with open files.

For the missing page, a call naming AQU20240106C.HTM in the charts folder, which is not there, should return 1, the same code as other failures. It should not return 2, which belongs to the call with no name. If the step treats a missing file as nothing to do, that has to change too.